When the command-line tool cannot lock its data folder, it prints a muddled "verrou impossible" message that mixes a real failure with the "already open" case. The message should plainly say the data folder is unusable and give the reason, and the "already open" notice should stay clear.

Today, after calling lock_data_folder with a zero wait, tiram-cmd handles two different outcomes in one statement. The first is an error. The second is the lock being held by another program. A ternary picks either kAlreadyOpen or "verrou impossible : " plus lock.error(), and the folder path is appended in both cases. The window program is also dropping its own "verrou du dossier de données" prefix and now prints only lock.error() after "démarrage impossible : ". That suggests the lock error text is probably meant to stand on its own, so our prefix, and perhaps the path, would repeat it. I still need to check what those error texts say.

I am splitting the two cases into separate branches instead of tuning the ternary string, because they mean different things to the user. A real failure reads "dossier de données inutilisable : " followed by the error. The already-open case keeps kAlreadyOpen with the folder path. Both still return 101. A test should check both messages and the exit code.